When veskd starts before a switch's bridge and ports exist, configuration-file lines for interfaces named like "xe1/1" are thrown away instead of waiting. The state file already accepts such names. Both files should accept the same set of interface names, slash included.

Right now there are two copies of the name check. In the state code, `vesk_state_name_ok` accepts 1 to `INTERFACE_NAMSIZ` characters, each above a blank and at most '~'. In the CLI, `vesk_cli_keepable_name` does the same but also rejects '/'. So `interface_vesk`, reading a file, refuses to keep lines for a "xe1/1" port that has not appeared yet, while a state entry for the same port parses fine. The slash rule probably came from thinking in file paths, but a switch's module may name interfaces this way.

I'll replace both copies with one `vesk_port_name_ok` next to the other port helpers, declared in the port header with a comment on what it allows. The state parser and the CLI will both call it. I'm not adding a slash exception to the CLI copy, because that would leave two rules free to drift apart again. The state parser keeps exactly its current rule. The CLI only gains acceptance of '/'. I still need to check for other callers of either old function.

Tests should cover:
- A configuration file naming a missing "xe1/1" gets its interface name selected.
- A state line naming "xe1/1" parses.
- An empty name, a name containing a blank or control character, and a name longer than `INTERFACE_NAMSIZ` are all rejected.
- A name of exactly `INTERFACE_NAMSIZ` characters is still accepted.